The steps that answer the Electronic Reporting options dialog and import an ASCII text file through File > Import live only inside one form's test fixture. Tests for other forms, such as the reworked 1099-B window, need the same steps to drive e-filing and import from the shared fixture. Copying them into each fixture would let the copies drift apart. The shared test fixture should offer both steps so that any form's tests can use them, and the existing tests should keep behaving as they do now.

The shared fixture already prepares e-filing: it points the IRS tax folder at a temporary directory and clears the single-state and text-directory settings. Answering the dialogs is still left to one form's fixture. There, AnswerEfileOptions queues an answer for fmSelectDrive. That answer checks each state whose first two letters are in the excluded list and unchecks the rest. It picks the first payer-file indicator (originals), updates the OK button, clicks it and returns the dialog's result. The same fixture has a helper that writes the text file and then queues the OpenDialog answer and, when there are records, the record-count confirmation and fmTwoPass before calling muMainFileImportTextClick.

I'll move AnswerEfileOptions into the shared fixture unchanged. I'll split the import helper in two: writing the file stays with the form's fixture, because what it writes depends on the form. Only the import itself moves, as ImportTextFile(path, records), and the form's helper calls it after writing the file. When records is zero, it queues no Yes answer and no fmTwoPass, because the program refuses a file with no records. The shared file probably lacks the S shorthand, so I use QStringLiteral there. It also needs the SelDrive header, QFileDialog and QListWidget.

Nothing should change in behaviour, so the current tests that use these helpers should pass as they are. That covers both the path with records and the refused empty file. The real check comes when another form's tests call AnswerEfileOptions and ImportTextFile from the shared fixture.